When a listfile or a phase file opens but cannot be read to its end, because a read fails or a line is longer than the longest line allowed, the program quietly treats that point as the end of the file. It then goes on with partial input. It should instead stop and report which file could not be read, so that truncated input is never taken as complete.

Today readListfile collects lines until TextInput::next stops returning a line and then returns true. An end of file and a failed read look the same to it. The phase-file reader's PhaseFileRead outcome has only read, cannotOpen, tooManyReflections and outOfMemory, so a read failure inside a phase file probably just ends the set list early. I add a readFailed outcome. I also add a message built from the file name, which means the store path can no longer hand back a const char* pointing at fixed text. I change failure_ and store() to return std::string, with an empty string meaning no failure. kNotEnoughMemory moves to the shared suite namespace so that every program prints the same memory message. For the listfile, I check listfile.failed() after the loop and end fatally there.

Edge cases: a line that is too long must count as a failure and not as an end. A listed line that does not name a phase file must still be skipped. For a phase file, the name in the message is the trimmed listfile line. The phase reader still has to map its failed reads to readFailed, and that needs checking. Tests should give a listfile and a phase file that open but fail partway, and check that the output says "Cannot read file" with the file name and that the run ends with failure status.